Three decoding paths each do their own memory-meter bookkeeping for page buffers: the input cursor, the single-threaded output buffer and the multithreaded buffer. Their rules differ slightly, and the cursor even accepts a null meter. Buffer memory should be counted one way everywhere, so the meter's current and peak figures stay consistent and the code is not copied three times.

Today CLzma2InputCursor holds a raw CPageBuffer plus an optional meter. Its Init removes the old size and adds the new one even when Ensure fails, and its destructor removes the size only if the meter is non-null. DecodeLzma2SingleThread uses a local CMeteredOutput whose Init adds the buffer size whether or not allocation succeeded. The multithreaded decoder has its own CMeteredBuffer, hidden in an anonymous namespace, which adds the new block before freeing the old one and leaves everything untouched on failure. That last version is the most careful, so I'll move it next to CCodecMemoryMeter, with its Ensure defined out of line, and use it in all three places rather than patching the other two.

The cursor then stores a CMeteredBuffer, so its destructor and the null check go away. Init calls Ensure(size, size, 0), and the single-threaded output does the same with step. One catch is that the meter must now be non-null. I still need to check every caller that builds a cursor to make sure none passes nullptr. Also, Ensure keeps a block only when its size fits the range, so Init with a new size probably reallocates where the old code might have kept a larger block. Tests should check that the meter returns to zero after the cursor and output are destroyed, that the peak covers a reallocation, and that a failed Ensure leaves the count unchanged.